Parsing documents with many alerts, tables or links spends avoidable time in allocation. Each node's attribute map grows one entry at a time as attributes are set, so building a table with many cells adds allocation overhead per node. Building these nodes should be cheaper, with output unchanged.

In this file, an alert node gets two attributes, "alert" and "title". Each table row gets "heading" and "has_body", and each table cell gets "align" and "heading". Every `set` call grows the node's `data()` container one step at a time. The comment added elsewhere in close_bracket says growing one entry at a time costs an allocation and a move per entry. So a large table pays that cost for every row and every cell. The fix is to call `reserve(2)` on `data()` just before the first `set` call, which matches the two `set` calls that follow. It does not change what gets stored.

A generic fix inside `set` or `Node::make` would need to know each type's entry count. Reserving at each creation site, as the link and autolink sites also do, keeps this local. Tests should confirm that alert titles, the fallback to the word, cell alignment and the heading flags all render exactly as before.